When lookup results for items given on the command line are written to a spreadsheet, a cell that has to be cut to fit passes unnoticed. Nothing is printed and the exit status still reports success. Batch spreadsheet output already prints a line for each cut cell, but it also exits as if nothing were lost. Truncated output should be reported on stderr, and in both modes it should give a non-success exit status so scripts can tell that data was dropped.

Today `WriteLookupsXlsx` only checks `AddRow` for `RowResult::Failed`. A `Cut` result falls through as if the row were `Written`, so the caller returns `StatusOf(all_answered)` and never learns of the loss. The batch path has a `Cut` case in `XlsxRows` that sends a message to `errors_`, but the caller decides the status from `counts.unanswered` alone. I want both paths to record the loss. I'll add a `lossy_` flag with a `lossy()` accessor on `BatchWriter` and set it in the `Cut` case of `XlsxRows`. I'll also give `WriteLookupsXlsx` a `Sink` for messages and a `bool& lossy` out-parameter.

For the items path I'll turn the `AddRow` check into a switch: `Cut` sets `lossy` and emits "zentriq-lookup: " plus the message, and `Failed` still aborts with `error`. The rows come from the command line and carry no input line number, so the message has no "line N" prefix. Keeping a truncation separate from `error` matters, because the file is still written and closed, and only the status changes. The caller in `LookUpItems` builds a sink that goes to `ToStderr` and returns `StatusOf(all_answered && !lossy)`. `LookUpBatch` adds `!writer->lossy()`. The no-xlsx stub needs the new signature too. Tests should cover an oversized value with xlsx output in both modes. Each should produce a stderr line and a non-success status while the file is still created. Output that fits should keep the old status.